Lumek's hidden main form does nothing at the moment. The crosshair lines never appear. The tray icon and its menu do nothing. No menu item works: visibility, thickness, speed, colour, heartbeat sound, edge warp, the readme and the information page are all dead. Settings are never saved or restored. I want the form to have all of Lumek's behaviour. Choices should persist in a settings file beside the executable and be saved at logoff or shutdown too. A cut-off executable path must never cause reads, writes or opens from a wrong location.

Right now every handler on TMainForm1 except X1Click, which requests a close, is an empty body. BindField throws away the name and component it is given, and RegisterLumekStoredClasses registers nothing. The destructor is defaulted. The constructor reads the stored form, works out ExeDir and divides the screen size by two for the centre, and that is all. Even with working handlers, the component fields would stay null, and the stored description names a high-resolution timer, menus, a colour dialog and a tray icon that are never registered. So the first job is to register those classes. The second is to bind each named field: the menu items, TrayIcon1, PopupMenu1, ColorDialog1 and the three timers. Twenty-five menu items would make a long chain of ifs, so I'll use a table of member pointers for them.

FormCreate has to build the two line windows. The vertical one is screen-high and one pixel wide, the horizontal one screen-wide and one pixel high. Showing them makes the application window visible, so I hide that again to avoid a taskbar button and keep the form topmost. Settings are read here. Writing happens in FormClose, but a session end never closes the form, so I also hook Application->OnEndSession and swallow any error there. The destructor must unhook it and null XForm1 and YForm1.

For reading, the thickness and speed values are passed through the existing click handlers. That keeps the radio-style menu checks in step with the values. Values outside 1–4 or the four intervals (20, 60, 180, 540) leave the menu alone. Thickness and speed clicks share two small helpers that check one item and clear its siblings.

The arithmetic moves into a separate pure unit so it can be tested without windows:
- the screen centre;
- the heartbeat zone, left, centre or right within 150 pixels of the centre column, bounds inclusive;
- the heartbeat interval, 500 plus half the distance from the centre diagonal, computed in 64 bits so the absolute value is always defined;
- the warp targets.

I could compute these inline in the timer handlers, but then only a running screen could check them. At a corner, warp yields two moves, and the second uses the x read before the first move. I want that pinned in a test rather than changed. The information address, made from the executable's base name without its extension, is also a free function so its extension stripping can be tested.

There are several edge cases:
- The timers start while the description is being read, so Timer1 can tick before the lines exist. It must return early when either line is null, and also when both are hidden.
- A sound that cannot start is silence, not an error.
- While the colour dialog runs, tracking stops, and it must resume however the dialog ends, including by exception. A small guard object whose destructor re-enables Timer1 handles that.
- The module path can be cut off. ModuleFileName gets an optional flag saying whether the platform had room for all of it. The buffer is MAX_PATH + 1, and a full buffer means the path may be truncated.
- The settings path and the readme are skipped when the path is incomplete. The readme is also skipped if its full path reaches MAX_PATH, since the shell takes one plain path.

Tests should cover ScreenCentre truncation on odd sizes and the zone boundaries at ±150 and ±151. They should check the interval at the corners and centre of a 1920×1080 screen, plus a negative x. For warp, they should cover each edge, both corners with their two moves, and points one pixel inside that produce nothing. The information address needs cases for a dotted directory, a multi-dot file name and no extension at all.